In the yes/no prompt, holding down 4 or 6 should answer once, when the key comes up. In a busy program, X can deliver a held key's repeats as an unmarked release and press. The prompt then reads them as separate presses or as a run and answers wrongly. Holding the digit down must give one answer, whether or not Qt marks the repeats.

Today NoButtonKeyPress counts a press as a held key's repeat only when event.isAutoRepeat() is set and ScanBurst rates it as alone. X sends a repeat as a release and a press with one timestamp. Qt marks them as a repeat only if it finds the press already queued behind the release, which may not be the case when the program is busy. The release then looks like the digit's key going up, and the next press looks like a fresh key. I want to remember the time of the digit's last release in m_heldUpAt. A press of the held digit's key with that same nonzero time, while the key is up, is a repeat of the release and not a new press. A marked repeat of the digit's key always counts as held, whatever ScanBurst's pace says. Both cases stay in the run and set m_heldDown again. A small isHeldKey helper compares an event with the held digit's key.

The answer on release can no longer fire at once. It has to wait a short moment (releaseSettleMs) so that a same-time press can arrive. So the timer's fixed interval goes, and each start passes its own duration. The release handler must record m_heldUpAt, and how it arms the timer still needs a look. A test feeds a held 4 whose repeats mix unmarked release/press pairs with marked repeats. It should get one "yes" and no other answers.